When the system sends the program a termination signal (at logout or shutdown, for example) while a message box is open, the program waits for someone to close the box. Often nobody is there, so the system ends up killing it. If the settings then cannot be saved, the only report is another box that nobody sees. A signal should close the program promptly and without questions, still saving the settings. If saving fails, the failure should go to the error output, and the user should be told at the next start when it happened and which file could not be written.

Today the termination handler calls lukNaarMuligt, which defers the close until no box is open and no long operation runs. closeEvent then asks maaLukke, which may put a question to the user. GemOpt reports a failed write only through info->sig, and only when opstartsProblemer is empty. A box left open at start, such as the one saying the settings file cannot be read, therefore holds the process open indefinitely. Even if the close does go through, the save failure lands in a box that nobody sees.

I add a separate path, lukEfterSignal. It is declared next to lukNaarMuligt, and the termination handler is switched over to it. It sets lukkerEfterSignal, ends every open box as if it were closed, stops a running paste or delete the way Stop does, and closes. In closeEvent the flag skips maaLukke, because nobody may be there to answer. I keep lukNaarMuligt for the close that waits for a box or an operation to end. In GemOpt the failure message is built once and always goes to qWarning. When the close comes from a signal, a two-line note is written beside the settings file at ikkeGemtFil (optFilnavn plus ".ikke-gemt"): the current date and time, formatted as "d. MMMM yyyy 'kl.' HH:mm", then the file name. Otherwise the existing box logic still applies. I would rather use a note file than a field in the settings themselves, because the settings are exactly what could not be written. The note needs QDateTime. I also install a ReturnKnap filter on the application next to the hint filter; what it does lives in its own file.

FormActivate reads the note after the start-up errors. It only acts when the note has exactly two lines, so a stray or damaged file is ignored. It removes the file before showing the box, so the message appears once. If the note itself cannot be written, for instance because the folder is read-only, the next start says nothing. The stderr warning is then the only trace, which I accept.

The test makes the settings path a folder, so the start shows a box and the save must fail. It waits for the box, terminates the process, and checks that it finishes within 2000 ms with normal exit and code 0, and that stderr contains "Indstillingerne kunne ikke gemmes i filen". A second start runs FormActivate and checks that the message "Indstillingerne blev ikke gemt, da programmet blev lukket af systemet " appears and the note file is gone. The existing sigterm tests should still pass with the new handler.